Compiling a large bmson chart costs more time than it should once the JSON has been read. Every note is timed separately even when many share one pulse, such as the notes of a chord and their keysounds. The JSON parser's memory, an index about twice the document's size plus a copy of the bytes, also stays alive until the compile returns and is then freed on the caller's thread. Both should stop costing the compiler time, and the placed objects must come out exactly the same.

Right now `Place` walks the sorted `placed` list and, for every object, advances the measure index against `bounds`, divides `p.Y` by `res`, asks the `BeatTimeline::Cursor` for `TimeOfBeat`, and converts that with `PlayerTime`. Objects on the same Y get identical results, so on chord-heavy charts this repeats work. Since `placed` is in order, I can remember the last Y I timed and skip both the measure scan and the timing call until Y changes. I start the sentinel at `UINT64_MAX` so the first object is always timed. The measure scan depends only on Y, so it is safe to skip for a repeated Y. Measure, beat, TimeMs and Time per object must stay unchanged, and a test comparing these on a chart with stacked notes should hold that.

The second cost is the reader's memory. The parser and its padded copy are needed only while walking, yet they live inside the reader until the end. I have `BmsonReader::Read` hand them over as a type-erased `shared_ptr<void>` in `BmsonDocument::ReaderMemory`, and only when it is not header-only. `CompileBmson` already starts a `PageWarmer` for the object pages on big inputs, so that helper thread is a natural place to drop the memory once warming ends. For that, `PageWarmer::Start` needs an `afterwards` callback that runs even when the warmer is stopped or the system lacks support. If no thread can be made, the callback is destroyed unrun, and the memory is released right away.

For smaller files the warmer never starts, so the memory dies with `doc` on return, as it does now. Whether the callback runs after `Stop()` still needs a test, and so does whether the walk is truly finished before `TakeMemory`.